When a report is exported (PDF, image and so on), the save dialog proposes no file name and no useful folder, so staff type the name for every study and browse back to their folder each time. The dialog should propose "超声号_姓名" with the right extension, in the folder used for the last export.

Today run() builds a QFileDialog with only a title, a filter and a default suffix. It proposes no directory and no file, and nothing remembers where the user saved last. The Target struct carries the report, the preview and a re-prepare callback, and nothing about the study. So I give Target a proposed base name and the config path, and leave it to callers to fill them: the print form can look up the study, and the statistics page can use the template's name, since a statistics table belongs to no patient. The header needs only a forward declaration of Database for the overload that reads the study.

Study numbers and names may hold "/", ":", "*", control characters or leading dots. Those characters must become "_", and the leading dots must be dropped, so the proposal can never be a hidden file or a path upward. If both parts end up empty, the name falls back to "报告". The query is wrapped so a DbError only costs the proposal. If the saved folder no longer exists, the home folder is used instead. Tests should pin down the sanitising cases and the home-versus-last-folder choice.